The profile window has a plug-in point for swapping in a different help pane, but nothing needs it. The program's own help pane is the only one ever used. Keeping the hook means the window tracks the pane twice: once as a widget and once as a separate interface pointer. That pair has to be kept in step by hand, and every pane must also report its own widget. I want the profile window to always build its own help pane and track it in a single place, with the same visible behaviour as today.

Today CChildFrame::PlaceRightView asks a static HelpPaneFactory for an IHelpPane. Only when no factory is set, or the factory returns null, does it fall back to a CHelpView built from the shell's help page lookup and help file path. It then takes the pane's widget through IHelpPane::Widget(), stores that in m_pHelpPane as a QPointer<QWidget>, and stores the interface separately in a raw m_pHelpPaneIf. HelpPaneInterface() has to guard the raw pointer with the QPointer. The branch without a help pane resets both fields. Widget() exists only to serve this split, and CHelpView just returns this.

Nothing needs a second kind of pane, so I am dropping the factory, its setter, its static storage and the HelpPaneFactory alias. PlaceRightView will always create a CHelpView directly. Then m_pHelpPane can become a QPointer<CHelpView>, and HelpPaneInterface() returns m_pHelpPane.data(). That gives null once the pane is destroyed or was never built, with no second pointer that could outlive the widget. Widget() leaves IHelpPane, and its override leaves CHelpView. The header comment on the plug-in points should now mention only the tree and the forms.

The rest of PlaceRightView stays the same: the object name, the focus and context-menu settings, and the nested splitter layout. The lambda still captures the shell by reference, as before. Any other caller of SetHelpPaneFactory or Widget(), probably in tests, needs a look and has to be rewritten. A test should check two things. A frame created with helpPane true should return a HelpPaneInterface() that is the same object as HelpPane(). HelpPaneInterface() should be null when the frame is created without a help pane, and also after the pane widget has been deleted.